The fuzz seed generator gives the stream fuzzer seeds for the 1994-era stream variants (DC, short header, offset), but none for the two 1993 compressed-sound formats: the band format and the vector-quantised format with its one-byte header. There is also no seed corpus at all for the fuzz target that exercises the 1993 frame decoders directly. The fuzzers therefore start from inputs that rarely get past the 1993 headers. I want well-formed multi-frame 1993 streams of both kinds as seeds, both wrapped as ROM sounds and written to the 1993 decoder target's own corpus directory.

Today StreamSeeds writes a set of seeds built with RomsndSeed and the 1994x helpers, such as DcStream94x and a hand-built short-header stream. ProgramSeeds and RomSetSeeds cover the other two targets. main runs each generator against a subdirectory of the output path and returns 0 only if all of them succeed. Nothing produces a 1993-format stream. Those formats use coded fields (allocation deltas, exponent changes, band codes) mixed with plain bits, so random mutation from the existing seeds is unlikely to build a valid multi-frame example. The decoders for them therefore get shallow coverage.

I plan to add two builders that return whole streams. BandStream93 encodes allocation deltas per frame, with a nonzero start on the first frame and a later change. The second delta call passes f == 2 as an extra argument, probably to exercise an alternate coding path on one frame. Each frame also carries twelve 6-bit plain values. VqStream93a encodes three bands per frame, each with an exponent change, a band code and 9-bit plain bits, and ends every frame with the end-of-frame code. Both use the BitWriter and Stream93 helpers from the 1993 stream-writer support header. Deriving the plain bits from the frame and band indices keeps the values varied but deterministic, so the corpus is reproducible.

The same two streams go to two targets. In StreamSeeds they are wrapped with RomsndSeed using version indices 2 and 4 for the band stream and 1 and 4 for the VQ stream, with opposite-signed offsets. The comment ties the band format to version index 3 and the VQ format to index 2, so those first arguments are probably zero-based indices. That needs a check against RomsndSeed before I rely on it. For the direct 1993 target, the comment says the decoder harness reads byte 0 bit 0 to choose 1.0a over 1.0b. So the band seed gets a leading 0x00 and the VQ seed a leading 0x41. I should confirm 0x41 is right and not simply 0x01. Presumably the other bits of 0x41 mean something to the harness, and I should verify that against the harness code rather than assume.

I am not adding a new generator function for the existing stream target. Extending StreamSeeds keeps one place for romsnd stream seeds. Frames93Seeds is separate because it writes to its own directory, frames93_fuzz, which has to match whatever name the build uses for the new fuzz target. It is chained into main's condition so that a failed write still makes the program return 1.

A useful check is that every generated seed decodes cleanly through its target without hitting an error path. The frame count of 4 should be honoured. The VQ stream should reach its end-of-frame marker on each frame, and the band stream's allocation state should stay in range after the decrement frames. That check would catch a mismatch between the seed writer's encoding and the decoder's.